If Alt is held when the game window loses focus and then let go in another window, the game still thinks Alt is down when the player comes back. Typing a line and pressing Enter then switches to full screen instead of sending the line. The player sees the typed command just sit there while the display changes, and this keeps happening until Alt is pressed and let go again inside the game. A key that is let go while the focus is elsewhere should count as let go in the game. Plain Enter should send the line and leave the window at 640 by 400.

The keyboard tests drive the running game through the window system. The existing Alt+Enter test shows that Alt+Return steps through the full-screen modes, and that Alt+Enter is not Enter: the typed line stays on the command line. The game tracks whether Alt is held from the key events it receives. When Alt comes up in another window, the game probably never gets the release, so its modifier state stays stuck and the next Return is read as Alt+Return. The fix belongs in the input handling. It should probably drop or re-check the held modifiers when the focus returns. That code still needs a look before I settle on where to reset the state.

This file needs an end-to-end test that reproduces the real sequence rather than faking it in a unit test, since the bug lives in the focus handoff itself. With xdotool called through std::system, I press Alt_L down, move focus to a second window opened for the purpose, let Alt_L go there, focus the game again, and close the helper window. That needs cstdlib. I assert that each system call returns 0 and that the other window opened, so a broken environment fails loudly instead of passing by accident.

The test then types "look" and waits until "> LOOK" is echoed, so I know the keys reached the game. After Return it waits until the "> LOOK" row is gone, which shows the line was sent, and it reports what is on screen if not. Finally it checks the window is still 640 by 400, matching the windowed size the existing test expects, so full screen was not triggered. A few stream continuations in the existing test only get reformatted, with no change in behaviour.